The display-writing benchmark does not run under the same memory conditions as the workbench. The workbench keeps large buffers mapped, but this benchmark uses the default behaviour. Its numbers for genome-sized buffers can therefore differ from what users actually see. It should measure under the workbench's settings.

This benchmark file ends with BENCHMARK_MAIN(), which builds a standard main with nothing else in it. The workbench's main now calls bxl::keepLargeBuffersMapped() from sequence/Allocator.h as its first step. The other benchmark programs are getting the same call, so large allocations behave the same way in all of them. DisplayWritingReused and the other cases here work on large sequence buffers, so this setting may change their timings. I could try to set it up in a fixture or inside each benchmark. Setting it before any benchmark runs is simpler and matches what the workbench does at start.

That means replacing BENCHMARK_MAIN with an explicit main. It first calls keepLargeBuffersMapped and then repeats the standard sequence: Initialize, ReportUnrecognizedArguments (returning 1 when it reports unrecognized arguments), RunSpecifiedBenchmarks and Shutdown. Command-line flags should keep working as they did, and I need to check that. The benchmark cases themselves stay as they are. It is worth comparing the reported timings before and after on the largest sizes.